A whole-radio Write can send the image without edits still open in editor windows, and a whole-radio Read can leave those open edits to be applied to the new image. Writes should include pending edits, reads should drop them, and each radio memory region's location should be defined once.

The shared `beforeStart` hook takes no arguments, so a window cannot tell a Read click from a Write click. The whole-radio write needs to commit open editor edits before `BuildFiveToneTables`. The whole-read unpack needs to discard them, because they belong to the image being replaced. I am passing the direction into `beforeStart` rather than adding separate read and write hooks. `LinkSession::startByButton` already has `write` in hand, so it only forwards it. Every lambda assigned to `beforeStart` must now accept a bool. In the channel session it is ignored, because the read block count and write row count are the same either way.

Separately, the channel names' offset (0x1000) and image row (256) are bare literals here, and the two-tone and five-tone bases in the link profiles are bare literals too. I am deriving all of them from MemoryMap row constants. A test should pin that `ChannelNameFirstRow` still gives row 256 and address 0x1000. It should also pin that two-tone stays 0x2D00 and five-tone keeps read 0x2400 and write 0x2000. The identify base stays 0x3E00 with a comment.